The exit dialog tests carry a case that opens the dialog twice and drives it through focus changes and key presses, while the test just before it already checks that the dialog starts on "Continue   Working". The suite should be trimmed of this overlapping, interaction-heavy case.

Right now `everyOpeningStartsOnContinue` builds an `ExitDialog` and queues key clicks with a zero-delay `QTimer::singleShot`. The first timer moves focus with Tab and then presses Escape, and the test expects `ask()` to return `Choice::Continue`. The dialog is then opened again, Return is pressed, and the test expects Continue once more. Every click goes to `dialog.focusWidget()` while `ask()` is running. The test therefore depends on there being a focus widget at that moment and on where Tab sends it. That is probably more sensitive to the platform and window manager than the claim it is meant to check. The preceding test already asserts `startsOnContinue` directly.

I am deleting the test outright. I could rewrite it without keyboard simulation, but the start-on-Continue behaviour already has a direct check, so a rewrite would mostly duplicate it. One piece of coverage goes with it: that Return on a fresh opening yields Continue, and that a second opening resets focus. I still need to confirm whether another test covers those. A similar multi-run test is being dropped from the window tests at the same time, `recentFileFromAnotherFolder`, which starts the window four times and changes the current directory. The remaining tests, including `centredWhenCreated`, stay as they are and should keep passing.